In the wind window (frmWind), the "Display Polar Plot" button and the File > Display and Edit > Edit Polar Plot menu items are all greyed out, because the polar viewer and the polar editor were never hooked up. The two windows exist now, so these controls should work. Display should open the polar viewer for the chosen boat set-up, and a speed picked in the viewer should land in the result box as the estimate. Edit should open the polar editor for that set-up. If no set-up is chosen, or no polar table is loaded, the user should get the usual "select a set-up" message instead.

Today the constructor disables mnuFileDisplay, mnuEditPolar and Command1 outright, with a note that the windows have not arrived. Both menu actions are also wired to Command1_Click, and that handler only tells the user Polars::kSelectSetUp when lblBoat is empty. Nothing else happens. The frmPolarPlot and frmEditPlot headers are now available, so I can drop the disabling and give each control its real action.

Command1_Click and the new edit handler share the same guard, so I'll factor it into a small helper. The old check looked only for an empty label. That is too weak once a window is actually opened against the data. I also want Polars::Service().Table() to be non-null, so the viewer never opens on a set-up name with no table behind it. I'll also trim the label text, so a label holding only whitespace counts as no choice. If the check fails, the helper shows kSelectSetUp and returns false, which keeps the message the user already knows. Edit Polar Plot then gets its own slot rather than sharing Command1_Click, since editing and viewing are different windows.

The viewer takes settings_.ManualWindSpeed, the trimmed boat name, and a callback, and I'll run it modally with exec(). The callback writes the picked speed into txtResult, so the estimate stays in the box after the viewer closes. Because the dialog is a stack object run with exec, the lambda that captures this cannot outlive the form. The editor is opened the same way, with just the name. Modal dialogs seem right here: the form's state shouldn't change under them while they are open.

Making the buttons live exposes a Return-key problem. In a dialog, QPushButtons auto-default, so pressing Return in txtWindDir or another box could fire "Display Polar Plot", or calculate from a wind only half typed. The sibling passage dialogs already create their buttons with setAutoDefault(false). Here the buttons are built inline in many places, so the simplest fix is one loop over findChildren<QPushButton*>() at the end of the constructor, before Form_Load. That catches every button that exists when it runs, but not any added after it. I'll also give Command1 an object name so tests can find it.

Tests should pin down four things. All three controls are enabled. With an empty or blank lblBoat, or with no polar table loaded, Display and Edit both show kSelectSetUp and open no dialog. With a valid set-up, a speed picked through the viewer's callback ends up in txtResult. And no push button on the form has autoDefault set.